Recorded objects can be stamped onto pages automatically according to a page rule: first page, even pages, odd pages, combinations of these, and a flag that puts the object over the page's content instead of under it. Nothing currently checks which pages each rule actually reaches, or which side of the page content the object lands on. A regression here would misplace headers, footers or watermarks without anyone noticing. I want a test that fixes the expected pages and layering for a representative set of rules across a short document.

Recording works through `BeginObject(name, rule)`, content and `EndObject`. Each page that the rule selects then gets the object invoked in its content stream as `q /name Do Q`. The rule is probably a bit set. The expected rows suggest 1 is the first page, 2 the even pages, 4 the odd pages, 8 excludes the first page, and 16 draws over the content rather than under. Under that reading, 9 and 8 select nothing, 12 gives pages 3 and 5, and 14 gives every page but the first. I am pinning these outcomes directly rather than the bit meanings, so the test states observable behaviour whatever the internal reading is.

Five pages are the fewest that separate first, even, odd-but-not-first and repeated cases. Every rule in the table gets its own object, named "r" plus the rule number, so one document covers all rules at once. Each page draws a distinctive line of its own, "0 0 m 9 9 l S", so I can tell where the object sits relative to the page content. I find page streams by their leading "stream\n1 0 0 -1 " matrix and cut each at "endstream". I assert there are exactly five, so a change in how pages open fails loudly instead of silently matching nothing.

For every rule the test builds the list of pages whose stream contains "\rq /rN Do Q" and compares it with the expected list. An empty string stands for "never drawn". On each page where the object appears, the test checks that the invocation comes after the page's own line exactly when the rule is 16 or more. Finally, the file must still pass the external readers. Nothing outside the test should need to change.